The rule for what counts as a typed amount (digits only, a twelve-digit ceiling) lives in the counter's rules, alongside receipt text and layout choices. The same rule now also serves fee head boxes outside the counter window. It should sit with the fee heads, where every caller can share it, and it must behave exactly as it does today.

Today the amount parser and MaxAmount live in CounterRules. The header comment there says the namespace covers the counter's figures, receipt text and layout. This file uses CounterRules::parseAmount in three places: head() for each fee head column, receiptNumber(), and receivedAmount(). The form code calls it too, when reading boxes and warning about reused receipts. Parsing typed amounts is not really a counter rule. It is a fee-head concern, so I am moving the declaration and the constant into FeeHeads. I am not leaving a forwarding alias in CounterRules, because that would keep two names for one rule.

The behaviour does not change, so the refusals for empty, non-numeric and zero input remain as they are. Every caller needs the FeeHeads header, and the CounterRules header comment should drop "what it takes as typed text". The existing parse test should be pointed at FeeHeads::parseAmount and FeeHeads::MaxAmount. It should keep pinning the boundary cases: 999999999999 accepted, one more rejected, "15OO" rejected, and surrounding spaces ignored.